When one job in a batch throws anything other than out-of-memory, the exception escapes the per-job handler. The job then has no clean error of its own, and the batch may be brought down with it. Any exception from one file should end only that file's job, with a fitting error. The other jobs should run to completion.

Right now the per-job loop catches only std::bad_alloc and turns it into an OutOfMemory error with the text "not enough memory to process this file". Any other exception from ConvertAllFrames, RemoveSurplusFrames or the deliver callback passes straight through. Other catch sites each translate exceptions their own way. Two of them blame the file as Corrupt or the output as Unwritable for what is really a fault in the program. I want one shared translator in the imaging errors module. It rethrows the current exception inside itself and maps bad_alloc to FailOutOfMemory. It maps std::exception to Internal, keeping what(), and anything else to a plain Internal error.

In this loop I catch everything and assign the translated error. That way, when ok stays false, the existing cleanup of a folder made for the job still runs. Since <new> is no longer needed here, I include imaging/errors.h instead. The out-of-memory wording becomes "needs more memory than is free". The same translator also goes into the conversion code and the command-line entry. A test should inject a job that throws a std::runtime_error. It should check that this job gets an Internal error carrying the message, that its folder is removed, and that later jobs still finish. A second test should do the same with a bad_alloc and expect OutOfMemory.